When a record set's window is scrolled back and then resized, the window no longer reliably ends at the bar the user was looking at. Other queued requests can move it in between. Callers need a way to resize a window so that it keeps ending at a chosen time's record, wherever earlier requests left it.

Today a Record request carries only a notify flag and a scroll delta. WriteWindow picks `first` in one of two ways. If the set is at the new end or has no base, it takes `total - wanted`. Otherwise it clamps `m_records.First() + scrollDelta`. A resize therefore keeps the old first record and grows or shrinks at the newer end. A caller who wants to hold the newest visible bar would have to pair SetNRecs with a Scroll, and that depends on where the window stands when the engine serves the request. I'll add an `anchor` time to Request and to WriteWindow. When it is non-zero and `m_baseSet` holds, I walk `end` back from `total` while the time of record `end - 1` is greater than the anchor. `end` never drops below 1. Then I take `first = end - wanted`, clamped at 0. The time lookup has to cover ticks, the still-market rows (0 before `still->first`) and bars.

Serve must also clear `m_atNewEnd` when an anchor is present, just as it does for a delta. On the TRecordSet side, a set with no records drops the anchor and does a plain resize. A test should scroll back, then grow and shrink a few times, and check that the last record's time stays at the anchor. It should also check that an anchor falling between two records ends the window at the older one.